When a disk is rescanned and compared with the catalog, a cataloged file that the leave-out rules now exclude shows up as removed, even though the scan never looked for it. Such files should not be reported as removals, so the change list only shows real disappearances.

In CompareDisk, the last loop walks the catalog records. Every record that OnDisk says belongs to this disk and that no scanned file matched gets pushed as DiskChange::Kind::kRemoved. The scan engine now skips files, and whole folders, that the leave-out rules match, so it never keeps them. Any cataloged file under such a rule therefore goes unmatched and looks deleted. The fix is to ask the same rules before calling a file removed. I reach them through rescan->scan.settings.leave_out, so the test uses the settings this scan actually ran with. I turn the loop condition into an early continue to keep the flow flat.

The rules match paths relative to the scanned root, but the catalog holds full paths. So I strip DriveRootOf(path) before calling LeftOutFile. I need to check that LeftOutFile also catches a file whose parent folder is left out, since the engine stops at the folder and never reads below it. A batch root below the drive root would also give a different relative path, so that probably needs a look too. Tests should pin down three cases. A left-out file that is still cataloged gives no kRemoved. A file inside a left-out folder gives none either. A file that is really gone and matches no rule is still reported as removed.